The code in this file does not match the project's formatting conventions. Short member functions sit on one line, and some long expressions wrap their arguments the old way. The same drift shows up in test and dialog code. A formatter check on this code would flag it. The code should follow the current style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a pure formatting pass, and behaviour must not change. The TextEdit accessors are text, setText, setMaxLength and sizeHint. Each is written as a single-line body, but the style I'm applying puts every function body on its own lines. The setStyleSheet call in setOffice2003Look is also aligned under the opening parenthesis. That should become a break after the open paren, with the whole conditional on one continuation line. The conditional itself stays the same: a blue one-pixel frame with padding when on, and an empty string when off. The kUnlimited mapping in setMaxLength stays exactly as it is, and so do the return value of 121 by kDefaultHeight and the textChanged connection.

The same reformatting also touches a test file and the messageDlg code, where long ternaries, program.start arguments and an addButton call get rewrapped. These are probably the result of running the project's formatter configuration over the tree, rather than hand edits, so every file ends up consistent. There is nothing new to test. The existing tests should build and pass unchanged, and a formatter check in dry-run mode should then report no differences.